A save sweeps the leftovers of killed runs beside its target. When a leftover may share the target's storage, the sweep already leaves it alone. The trouble comes one save later. By then the target has been replaced, so those clusters belong to no one. The next sweep finds different bytes in the leftover, treats it as an ordinary stale file, and reads or removes it. That means touching storage that belongs to no file, and on FAT this makes the driver turn the disk read-only. A leftover that was once spared should stay untouched by every later save, not just the first.

Today removal_may_free decides from what it sees each time. It checks that both names are regular files, then compares first extents or file ids, falling back to comparing bytes. When it answers true, the sweep in remove_if_leftover returns false and the leftover stays. Nothing records that decision. On the following save the target holds new clusters, the leftover's bytes differ, and the check says removal frees nothing, so the leftover is read and removed. But its storage was the old target's, which is now free. The cause is that the verdict only holds while the target is unchanged, and it is thrown away.

The fix is to write the verdict onto the leftover itself, in metadata that can be read without opening its contents. I plan to clear the write bits on POSIX and set the read-only attribute on Windows. keep_apart applies that mark and syncs it, and it writes only the entry, never the data. kept_apart reads the mark back from lstat or GetFileAttributesW and ignores directories and reparse points. removal_may_free then returns true for a marked leftover before reading a single byte. A separate journal of spared names is the other option, but it can fall out of step with the directory, whereas a mark on the name travels with it. remove_leftover changes from Result<Done> to Result<bool> so callers can tell "kept" from "gone". remove_if_leftover then goes through it rather than calling removal_may_free directly. The journal clearing in clear needs adjusting to the new return type.

The existing save test should run two saves in a row. After each one, the directory listing should show the target and the leftover, with the leftover marked as kept apart. The case table needs an entry for a read-only leftover whose bytes differ from the target, and that entry must count as possibly freeing.